Game discovery can only be reached through the large `Engine` class today. Its tests have to build a whole engine just to ask where the game is, and they pull in the engine header and the property-list library for one identity check. We are splitting the engine into separate parts: search, file operations, text and steps. Game search should stand on its own, be called directly with the file service it should use, and be testable without an engine. The front-end behaviour of discovery must stay the same.

Right now the search tests reach discovery through `Engine().discoverGame()`, and the candidate walk through a bare `firstAcceptedCandidate(candidates, accept)`. Every `GameSearch` fixture therefore builds a full engine, with its profile and whatever else the constructor sets up, only to run a search over the file system. The test file includes `Engine.h` and `plist/plist.h`. The second include exists only so `binaryPlist` can write a binary Info.plist for the identity table.

The engine is being broken up so that each concern lives in its own header: `search/GameSearch.h`, `operations/Engine.h`, `files/...` and `text/Utf8.h`. Search needs nothing from an engine except a way to touch the file system. So the free function takes a `FileManager` and nothing else. `InstallerEngine::discoverGame` then becomes a thin call, `morra::discoverGame(engine_->fileManager())`. The other entry points go through free functions in `operations/` and are wrapped so that errors come out as readable text. Passing the file service explicitly lets tests give it a fault hook where they need one, as `fixtureEngine` already does. I could keep a `discoverGame` member on the slimmer `Engine` and forward to it. That would keep search tied to engine construction, though, and it is exactly the coupling I want gone.

`firstAcceptedCandidate` gets the same treatment, with a `FileManager` as its first argument. Resolving symlinks and checking existence should go through the injected service rather than reaching straight for `std::filesystem`. Its test must still pin the existing contract. A chain of links resolving to the game is tested once, not once per alias. A missing path is still offered to the predicate. The first accepted candidate ends the walk, so the second run tests only "missing.app" and the game. Looping links anywhere in the search roots are still skipped. In the fixture I switch `discover()` to `discoverGame(FileManager())` and leave every expectation alone. If the tests pass unchanged, that is the evidence the split kept behaviour.

The identity table is the case of `OnlyTheIdentityTestDecides`, and its cases cover several things:
- extension case ("Game.APP" and "Game.aPp" are accepted);
- binary versus XML plists;
- a wrong identifier that differs only in case;
- a missing or numeric `CFBundleExecutable`;
- a file that is not a plist;
- a plain file named like a bundle.

These cases test the bundle identity predicate more than the search. With search now separated from the rest, I drop the table from this file, and the `plist` include and `binaryPlist` go with it. Before I do, I still need to check that these cases end up somewhere near the identity check. The "binary, another executable" case and the plain-file fallback in particular are easy to lose.

The header order changes to put the unit's own header first, `search/GameSearch.h`, ahead of gtest. That makes sure the header compiles on its own, which matters now that it has to stand without `Engine.h`. `SearchTestSupport.h` stays, since the fixture still relies on `ScratchFolder`, `ScopedEnvironment`, `makeGameBundle` and the steam path helpers.

Elsewhere, the settings-migration tests stop constructing a default `Engine` and use `test::demoEngine()` together with a free `migrateStartupLanguageToEnglish(engine)`. The test support file gains `demoEngine` and `fixtureEngine`, built from a `FileManager` and a profile. Other callers of the old engine members still need a look so that nothing keeps asking an engine for discovery.